The sync engine tests each spend their first half-dozen lines on the same setup: a fake source with a "Work" calendar and a few events, a device, one clean sync, then looking up the local calendar id and sometimes the local row of an event. The repetition hides what each test is actually about and makes new sync scenarios tedious to write. I want that common starting point expressed once and the existing tests rewritten on top of it. Every test must keep asserting the same behaviour, and the expired-token test should check both of its outcomes the same way.

Today failurePartWayThroughAPageKeepsTheStoreAsBeforeIt, anEditDuringItsPushStaysPending, aRemoteDeletionOfAPendingEditKeepsTheEdit, anExpiredTokenRestartsOnce and failuresEndTheRunOnceAndLoseNothing all build a FakeSyncRemote, add "Work", put some events (all but anEditDuringItsPushStaysPending, which puts none), construct a Device, QVERIFY device.ok, run one sync expecting finished == 1, and map the remote calendar to the local one with device.calendarId. Two of them then dereference byProviderId(...)->id to find the local row of a seeded event. Only after that do the tests get to the scenario they are named for.

I'll add a small struct in the anonymous namespace that takes the list of titles, seeds them into "Work" with eventAt(title, i), so the i-th title lands on day i, and performs the first sync. It keeps remote, work, the remote ids, device, calendar and an ok flag. The remote is declared before the device, which matches the order the tests used, so the device is destroyed first, as it is today. A constructor cannot meaningfully use QVERIFY: it would just return and leave a half-built object. So I fold device.ok and the first run's result into ok, and each test does QVERIFY(s.ok). I lose the separate message for which of the two failed, which is acceptable for setup. A localId(i) helper returns the local id of the i-th seeded event. It returns an empty string when no row exists, instead of dereferencing an empty optional the way the current code does, so a broken setup fails on a comparison rather than crashing.

Putting the title at index 0 has one visible consequence. aRemoteDeletionOfAPendingEditKeepsTheEdit currently seeds "Dentist" at day 1. With the fixture it sits at day 0, so the expected line changes from 2026-03-03T09:00:00Z to 2026-03-02T09:00:00Z. That is only the seed date; the behaviour under test is unchanged. In the same test I take the conflicts service pointer once, use it for both the QSignalSpy and the assertions, and read constLast() each time. I don't bind a reference into whatever conflicts() returns, because I'd have to check whether that returns by value. In anEditDuringItsPushStaysPending I copy remote.events(work) once into a local list rather than calling it three times. The beforePushAnswer lambda captures s by reference, which is fine because s outlives the run.

anExpiredTokenRestartsOnce currently branches and checks different things per row. I'll flatten it into assertions that hold for both rows: calendarId is the calendar when refused again and empty otherwise; the delta token's emptiness equals refusedAgain; the local count is 1 or 2. The full local-equals-remote comparison still applies only when the restart succeeded. This tightens the success row, which previously checked neither calendarId nor that a token was stored.

Nothing outside the test file needs to change for this. The fake's events() and tasks() and the engine internals are being reworked alongside, but the tests touch only public behaviour. I should still check that events() still returns provider_event_id and etag per item, since the push test compares provider_event_id against it.

The tests should pin down exactly what they did before. That means the same page-failure state, token and resumption; the pending edit keeping its remote id without duplicating the remote item; the conflict on a remote delete leaving the edit in place and re-creating it; and failures losing no local change. The one intended difference is the stricter expired-token assertions.